Clearing the frame during a busy frame, while draws are held back in the CPU-side layer, is slow: the renderer clears the whole frame and the layer is then blended over it. A clear should cost less there and still give the same picture.

Today clear_frame does the same thing whatever the mode. It throws away the layer's contents, flushes pending draws, and calls SDL_RenderClear in black. In a busy frame, what is drawn after the clear goes into the layer. When the layer is sent, it is blended area by area onto the cleared frame. So the renderer does a full clear and then a blend that has to read the frame beneath, just to end up with black plus the new pixels.

When drawing_to_layer_ is set, I make the layer itself become the clear. I send pending batches first, set the renderer draw colour to black, and fill the layer with opaque black using DrawLayer::cover. Later draws land on that layer. On send, the layer sees covered_, switches the texture to SDL_BLENDMODE_NONE so the copy replaces the frame, and then restores blending. The flag must be reset in discard, release and send, so a cover never outlives its frame. draw_color_ is now set before the branch, so both paths still leave it black.

A test should check three things. After a busy-frame clear and a few draws, the result matches the non-busy path: black everywhere except the drawn pixels, with the older contents gone. Later sends blend again. A discard after cover does not leave the texture unblended.